Window creation's failure paths have no coverage. When the driver cannot provide a pixel format or an OpenGL context, the player should see the usual message boxes and still get a plain window whose flips return. Today a flip can hang waiting for a window that never gained focus, and the acceleration flag may not reflect a missing context. When there is no display at all, SDL quietly falls back on a driver that shows nothing. Creation should then fail with no box. Each of these outcomes needs pinning down so it stays true.

Today createGameWindow starts the video subsystem, opens a window, then tries to set up a pixel format and a context. Along the way it shows message boxes. After that it clears, flips once with waitForBackWindow set, and sets isAccelerated, but only inside an if on attached. If no context attached, that assignment never runs, so the flag probably keeps whatever it held before. flipBackBuffer's foreground wait loops while the window lacks input focus. A window on a desktop that never hands focus over would therefore block that first flip inside creation, and every later one. If no display is reachable, SDL can settle on the offscreen or dummy driver, and the engine would open a game window nobody can see.

For the code, isAccelerated should become a plain expression that requires attached. A focus-gained event watch, filtered to our window ID, should set a flag, and the foreground wait should apply only once that flag is set. The watch has to be removed in the destructor. Before touching the desktop mode, creation should bail out when the current driver is offscreen or dummy, unless SDL_VIDEODRIVER asked for exactly that driver, so headless tests that choose it still work. I prefer this over probing DISPLAY directly, because the driver name is what SDL actually fell back to, on any platform.

To provoke failures without a broken machine, I rely on SDL keeping GL attributes between calls. A 64-bit accumulation red size should make pixel-format selection fail. A context major version of 9 should make context creation fail. A fixture derived from WindowLifecycle clears the captured message boxes and inits video in SetUp. Its TearDown calls SDL_GL_ResetAttributes and quits video, so nothing leaks into the next test. The no-display case is awkward. It must quit video first so the engine re-inits against DISPLAY set to :9999. It must restore DISPLAY afterwards, and re-init video before TearDown so the subsystem refcount stays balanced.

The pixel-format test should check that creation returns false and that exactly two boxes appear, in order, with their existing titles and texts, including the "fixel" spelling the code uses. The window must still exist, getAccelerationCap must be false, and flipBackBuffer(true) must return without quitting, which guards the focus wait. The context test expects a single box, "Could not create openGL Context" / "OpenGl error", a non-null window and no acceleration. The display test expects false, no boxes and a null window.

Alongside this, a windowless test in the no-display suite should check that processEvents and flipBackBuffer(true) are harmless before any window exists. It should also check that flips are still paced, at least 13 ms apart, and that terminate sets isQuit. Whether gltest::messageBoxes records boxes in call order still needs a quick look before I rely on the indices.